The measuring tool only traces a picture afresh for a given number of dots. It cannot judge activities that have already been made and saved. Teachers want to check those as they are, using the dots and the child's picture stored in the files, against the same table of checks.

Today `measure` takes a picture and a list of dot counts. In the other file it traces once and erases the outline with `editor::withoutOutline`. It then works out the band darkness, the details kept and the silhouette measures all in one body. None of that fits an activity made earlier. Such an activity already holds its dots and its child's picture, and that picture may even be saved as grey. So I am splitting `measure` into the parts that depend only on the drawing (`drawingOf`: silhouette, depth, compactness, spacing) and the part that depends on the erased picture (`seen`). Then a new `measureActivities` can reuse both, with stored data in place of fresh tracing.

The header has to include `madeactivities.h` for `MadeActivity`. The results of `measure` should come out the same as before the split. A test should pin that down. It should also check that an activity measured from its files gives the same measures as the live trace it came from.